At startup the main window builds the Export page, including the export panel and the project properties panel, even though most sessions never open that page. The Constraints, Mix-rules and Qlmix pages are already built only when first shown or asked for. The Export page should work the same way, which shortens the path to a visible window. Project properties must still be saved with a project whose Export page was never opened. When the page is finally opened or asked for, it must show the current project's title, year and user labels, and it must empty again when the project closes.

Today `initUI` builds the Export page eagerly. It creates a bare `exportPage` widget, makes `m_exportPanel` as an `ExportUI` on it, connects `exported` to `export_slot`, calls `buildProjectProp()`, and only then lays the panel out in a grid with its column and row stretches. The other three optional pages already follow a lazy pattern. Their container widget and layout exist from the start, and `buildPage(n)` fills them the first time the page is shown or an accessor such as `mixView()` asks for the panel. Export is the odd one out, and page 4 has no branch in `buildPage` yet.

The natural fit is to follow the same pattern rather than invent something new. I keep the page container as a member, `m_exportPage`, and set up its grid layout with the same stretches in `initUI`. Then I add a `page == 4 && !m_exportPanel` branch to `buildPage`. That branch creates the `ExportUI`, connects its signal, adds it at cell 0,0 of the existing layout, and calls `buildProjectProp()`. The properties widget lives on the Export page, so both panels are born together. The public accessors `exportPanel()` and `projectProp()` stop being const getters and become non-const functions that call `buildPage(4)` first, as `mixView()` already does.

A panel made late has missed the document events that happened before it existed, so the new branch has to bring it up to date. I hand the current document to the export panel with `setKFile(m_document)`, and from then on it should follow `newKOFile` by itself. That is worth a look to confirm the connection is made elsewhere. For the properties, I call `m_projectProp->init()` to clear it, then `setMediaSong(m_document)` when a document exists. This mirrors how `loadConstraintsAndProperties` fills it.

Now `m_projectProp` can be null, so every place that touches it unconditionally has to be guarded. In this file that is `restoreEdit`, which compares `properties()` before and after an undo and pushes the new values. It should only push them when the panel exists. I also need to check that `properties()` itself does not read from the panel, or that it copes when the panel is null. In the companion file, `clearConstraintsAndProperties` and `loadConstraintsAndProperties` need the same null checks. The header comment and the member comments should say that page 4 is built lazily. I should also grep for any other direct uses of `m_exportPanel` or `m_projectProp`, for example in saving or in enable and disable paths, and route them through the accessors or guard them.

Some edge cases follow from this. The page may be built while no project is open, and then it must come up empty rather than dereference a null document. If it is built with a document open, it fills at once. A save must still carry the properties when the panel never existed, which only holds if the document, not the widget, is the source of truth. Separately, in startup, I would let the window paint before the update check by processing pending events while excluding user input. That check brings up networking and may block on a server.

The test should run first in its fixture, before anything has touched the Export page. It creates a project, sets general media info and a user label, saves as, closes and reopens. It then checks that the document's title survived, and only afterwards asks `projectProp()` and checks the title, year, labels and values. Finally it closes the project and expects the title field to be empty, proving that the late-built page keeps following project changes.